When I quit and saving the list fails, the program carries on as if nothing went wrong. It asks "Programm beenden?", closes, and throws away the abandoned copy, so my unsaved changes are lost. A failed save at quit should stop and ask me what to do. I should be able to stay in the program, or quit without saving. If I quit anyway, my changes should come back at the next start, the same way they already do after a system shutdown.

Right now `beenden()` calls `speichern()` and `speichernWennVeraendert()` but never checks whether either one failed. After the "Programm beenden?" question it always calls `abgebrocheneKopieAufraeumen()`, which drops the changes a failed save leaves behind. `systemEnde()` is the only path that keeps them. When the list or notes are changed and `attribute.abgebrocheneDatei` is not empty, it writes the list to that file with `listeSpeichern(kopie, false)` and, if that succeeds, remembers that file for the next start. I will check `m_speicher.gescheitert()` after the save and ask with `nachFehlschlagFragen(Ziel::Beenden)`. If the user picks Bleiben, `beenden()` returns false. If no save failed, the outcome is simply Gespeichert. The usual quit question still follows, so cancelling it also keeps the program running, and in that case nothing has been written or cleaned up yet. Only when the user picks OhneSpeichern is the abandoned copy kept and remembered. Every other case still cleans it up.

Keeping the copy is now needed in two places, so I will move the writing into one storage call, `abgebrocheneKopieSichern()`, which returns the path or an empty string. `systemEnde()` will use it as well, and it skips remembering when the path is empty. In `beenden()` I pass the result on without that check. I still need to look at whether `abgebrocheneDateiMerken` copes with an empty path. Tests should cover these cases: a failed save followed by Bleiben returns false and keeps the copy, OhneSpeichern remembers the copy, a successful save cleans it up, and `systemEnde()` still remembers changes.